The typed call details (the MMSI, the working channel and the chosen call category) currently sit as loose fields in the panel state. The station's entry code pokes at them directly, with the digit limits, the CLR handling and the channel and group-ID checks scattered across the station. This makes the entry rules hard to test on their own, and it lets every part of the station change the typed values. The call details being composed should live in one place that owns their rules. The panel behaviour, the screens and the transmitted records must stay exactly as they are.

Right now the keypad routine keeps its own rules. A file-local addKey appends a digit and cuts the field to its limit, or empties it on CLR. The constants kMmsiLength (9) and kChannelLength (2) set the limits. channel_valid parses the two-digit channel and asks dsc::allowed_working_channel, and group_id_valid wants nine digits starting with '0'. All of these read and write m_state.entry_mmsi, entry_channel and selected_category. Those fields also get cleared in start_composition and on ESC, read by the build_* functions and tx_action, and set straight from tests. The "what has been typed" rules live nowhere in particular.

I want a composer object, m_composer, owned by Station. It holds the MMSI, the channel and the category, and it knows the entry rules: adding an MMSI or channel key, clearing each field, saying whether the MMSI and channel are complete, and the channel and group-ID validity checks. PanelState drops those three fields, and its header comment changes to say that typed call data belongs to the composer. I could have kept the fields in PanelState and only moved the helpers into free functions. That would leave every caller mutating raw byte arrays, though, and the length limits would still be duplicated between where digits go in and where completeness is checked. Putting the data behind accessors keeps the nine and two digit limits in one place. kClr then comes from Composer::kClr, so the station and the composer agree on the CLR tag.

In this file the station keeps everything visual. mmsi_key still clears line 8 on CLR and redraws line 3 with the prefix. It still plays cue_refuse when the field is full and cue_click otherwise, and it shows the prompt on line 9. channel_entry_key keeps its early CLR return, its refusal path, processEvents, and the one-second pause before clearing a refused channel. Only the data operations move behind the composer. The OK branches in scrivi_label now ask mmsi_complete() instead of comparing sizes. I have to keep the asymmetry exact: individual and position-request screens proceed when the MMSI is complete. The group screen refuses when it is incomplete, then checks group_id_valid, and on failure clears the MMSI and shows "GROUP-ID start with a 0". The ready screens read entry_mmsi(), entry_channel() and selected_category() from the composer.

There are some edge cases to keep. Typing past the limit must still truncate rather than reject, so the tenth MMSI digit is dropped. CLR must empty the whole field, not delete one digit. A channel emptied with CLR must still reach tx_action as empty so that it gets refused. start_composition takes a keepChannel flag. The position request must clear only the MMSI and keep the channel, so the composer's start needs the same keep-channel behaviour. ESC needs a start() that empties both fields. The category set in show_individual_call has to survive into the ready screen and the built record.

Beyond this file, the other places need updating too. start_composition, show_individual_call and imgESCMouseDown switch to the composer. So do tx_action and build_individual_call, build_group_call and build_position_request. The test probe gets a set_entry helper that writes the composer's fields, where a category of 0 leaves the chosen one alone, and existing tests switch from state().entry_* to composer() accessors.

The tests should pin down several things. The transmission records for an individual safety call on channel 06, a group call on 84 and a position request must stay byte-identical. A ready call with an emptied channel must still be refused. ESC must leave both fields empty, and the position request must keep channel "16" while emptying the MMSI. Locked call keys must leave the partial MMSI "1234" untouched. Unit tests on the composer alone would be worth adding for truncation, CLR, completeness and the group-ID leading-zero rule.